The GIF quantization/animation benchmark currently feeds the encoder reference PNG stills from the corpus, stretched to the benchmark's width and height. Those frames are not what the encoder actually sees in practice. Real captures come from movies rendered by our own player at the target size, and resized stills carry resampling artifacts and different colour statistics. The benchmark should use genuine rendered movie frames at the benchmark's dimensions. These should include a photographic zoom sequence and flat shapes, gradients, filters and blending, so the timings reflect real workloads. It should still skip quietly when the corpus is missing.

Right now `Frames(width, height)` builds a cached vector per size class, `large` when the width is over 1000 and `small` otherwise. For each name in `kPictures` it loads a PNG under `QZ_CORPUS_DIR/dev/`, decodes it to 24-bit with `imaging::LoadPictureBitmap`, and stretches it with `imaging::ResizeBitmap`. The problem is the source. These are expected-output stills from test suites, and rescaling them adds interpolated colours that a real rendered frame would not have. So the octree quantizer and the animation builder are measured on unrepresentative input. There is also only one still per movie, so there is nothing that behaves like consecutive animation frames.

My plan is to render the frames myself with the flash player. For each entry I take a movie path and a frame number, create a player, set the movie, set the size to the benchmark's width and height, go to the frame, and paint into a `TBitmap`. That gives pixel-exact output at the target resolution with no resampling step. Taking frames 100, 200, 300 and 400 of acid-large gives a zoom sequence with shared content across frames, which is closer to real GIF animation. I keep the gradients and bevel filter movies, and I add a screen blend mode and a gradient movie. Frame 1 is enough for those static scenes. I drop the bitmap-fill, fills-and-lines, colortransform, video and swfdec entries. All paths now sit under `dev/ruffle/`, so that prefix moves into the path join.

For edge cases, a missing file is still skipped with `std::filesystem::exists`. A movie that fails to load should also be skipped, so I check `player.Loaded()` before sizing and painting. The empty-corpus message changes to say movies instead of frames. I'm not sure what pixel format `PaintTo` produces. The old code forced `pf24bit`, so I need to check that the quantizer accepts whatever the player emits. I also need to check that `GotoFrame` past the movie's end behaves sensibly. The static caching stays as it is, so each player is built only once per size class. The build has to link the flash player into the benchmark target in place of the imaging library, which probably means a CMake edit.

A quick check should confirm that every rendered bitmap has exactly the requested width and height. It should also confirm that the acid-large frames differ from each other, so the zoom really advances. Finally, with the corpus absent, the function should return an empty vector and print the message instead of crashing.